The test checking that every control fits its page's width assumes every page is wrapped in a scroll area. It fails outright on a page that does not scroll, such as History. It should check such a page against the page itself. Its failure messages should also name the page clearly when a tab's visible text is unhelpful.

Right now, for each page and subpage, EveryControlFitsTheWidthOfItsPage casts the current widget to QScrollArea and asserts that the cast is not null. It then measures the area's widget against its viewport and maps each visible child into that viewport. A page that does not scroll, like History, makes that assertion fail before anything is checked. That hides real overflow. Skipping such pages would also hide overflow, and that matters most there, because nothing can scroll the content into view. So I pick the viewport and content up front. When there is a scroll area, they are its viewport and its widget. Otherwise both are the page widget itself. The rest of the loop then runs on those two unchanged.

In the main window, the page tab bar now gets scroll buttons, since four tabs do not fit the fixed width. I also prefix the location string with the tab's tooltip, because the tab text alone can be short or ambiguous. A tab with no tooltip just adds an empty prefix. The test should still demand that the content width is no more than the viewport width and that every visible child's box fits, on scrolled and unscrolled pages alike.